Unpacking a deck archive into its scratch folder blocks until every item is written. With a large deck nothing shows how far it has got and nothing can stop it. Each worker also spends a long time re-checking the archive before it unpacks anything. Separately, when the deck source will not unpack with the archive's password, the learner is told the password is wrong even when the archive is actually damaged. The goal is visible progress, a cancel that leaves unreached items unwritten, faster worker start-up, and a clear "damaged" message when that is the real cause.

Today ZipReader offers two ways to unpack many items. extractToFiles blocks until everything is written. startExtracting hands back a ZipExtraction, but all a caller can do with it is wait() or read its targets(). Nothing in between reports progress or lets the caller stop, so a progress display has nothing to read and cannot cancel. Each worker thread gets its own reader through reopen(), which calls the public openFile or openBytes again. Those apply ZIP_CHECKCONS to a file named as a zip and always to bytes. That consistency pass over every item's header has already been done once by the first reader. Doing it again in every worker costs the most on exactly the large archives where progress matters.

On ZipExtraction I am adding an atomic count of written items, exposed as done(), and an atomic cancelled flag set by cancel(). The workers check the flag before each item. wait() then reports Cancelled, a new ZipResult, and the items not reached are never written. For polling from the UI I want waitFor(time), which returns true once every worker has ended. Joining threads cannot time out, so I need a mutex, a condition variable and a running-worker count kept under that mutex. Each worker decrements the count and signals as it ends. The per-worker body moves into work(worker, reader) so the thread lambda stays small. extractToFiles goes away, since it was only startExtracting()->wait(). Any caller still using it has to switch to that form, and those callers still need a look.

For reopening I am replacing reopen() with reopener(). It returns a function that captures the path and the bytes by value, so it can outlive the reader that made it. It calls new private overloads of openFile and openBytes that take the libzip check flags, and it passes 0. The public entry points keep their current behaviour: ZIP_CHECKCONS for a file named as a zip, and always for bytes. I considered just passing a flag into reopen(), but a captured function separates the thread's lifetime from the ZipReader's. That separation matters once an extraction can run on while the caller goes on doing other work.

For the password problem I am adding passwordPassesCheck. It opens the item encrypted, which reads the encryption header and tests the password's one check byte. A wrong password passes that check one time in 256, so the check alone proves nothing. The loader will count an item as damaged only when the password passes that check and also fully unpacks another encrypted item. It uses the smallest such item as the witness. An archive with no other encrypted, readable, non-folder item therefore never gets reported as damaged, and falls back to the wrong-password path.

Tests should pin down several things. Cancelling mid-way makes wait() return Cancelled and leaves later targets absent. done() only ever rises and reaches the target count on success. waitFor returns false while workers are busy and true afterwards, including with no targets at all. A reopener built from an in-memory archive still works after its reader is destroyed. Finally, a corrupted encrypted deck source with a correct password gives the damaged message, while a wrong password still asks for a password.